The test HTTP peer can answer a request at once or never ("stuck"). Nothing in between lets a test hold an answer and give it later. Because of that, the credit screen tests cannot cover a payment that is still on its way while the user cancels the dialog or touches the same row again. A test needs a way to keep chosen fixtures unanswered until it decides to release them, in the order they arrived.

Today RecordingPeer::onReadable matches a request to a fixture, records it, and either leaves it unanswered for a stuck fixture or builds the reply inline, writes it, disconnects, and emits requestAnswered. The credit screen now treats a payment in flight specially. Cancelling no longer drops the unsent posts, and a paid total cannot be set on a row with a pending payment. To test this, a post has to stay open while the test acts, and it then has to complete. A stuck fixture never completes, so it cannot serve.

I'll add a held flag to Fixture. I'll move the reply building into an answer() helper and keep held requests in a list together with their socket, request and fixture. A public releaseHeld() answers them in order and returns the count. The socket is stored as a QPointer because the client may close or delete it while it waits. On release I skip any socket that is gone or no longer connected, and that skip is why the count is returned. Taking the list with std::exchange means a request held during release waits for the next call. I keep emitting requestAnswered when a request is held, so that waitForRequests still counts it as seen. Tests should pin that held posts stay open until release, that release answers them in order, and that a closed connection is not counted.